The reversible colour transform's wrap-around arithmetic is written out separately in several places. The source file has its own private add and subtract helpers. The forward per-sample function in the header casts to unsigned inline. The inverse per-sample function defines local lambdas. The inverse row function repeats the per-sample body. These copies can quietly drift apart, and the fused encoder path depends on the per-sample and row forms giving identical results. I want a single shared definition of the wrapped sums, with the row and sample forms computing the same thing by construction and behaviour unchanged.

Today the header's mct_fwdrct_sample converts r, g and b to uint32_t, forms ur + (ug + ug) + ub, casts back and shifts right by 2, and takes c1 and c2 as unsigned differences. mct_invrct_sample builds two lambdas, add and sub, that do the same unsigned round trip. In the source file, an anonymous namespace holds wadd and wsub, and invrct_row spells out the inverse per element with them. So the same idea exists three times in two files. The source file's top comment gives the justification, that samples from a damaged code stream may be arbitrary and must not cause undefined behaviour, and the header comments restate the 32-bit wrap-around in a slightly different form each time. Nothing is broken yet, but any change to one copy would make the row and sample results diverge.

I will put two inline functions in the header, mct_wadd and mct_wsub, right after the row declarations, and move the "damaged code stream" comment onto them. Both sample functions will use them. The source file's wadd and wsub go away, its top comment just points at mct_wadd, and invrct_row becomes a loop that calls mct_invrct_sample(a[i], b[i], c[i], a[i], b[i], c[i]). I prefer this to keeping the anonymous-namespace helpers and calling them from the header, because the header cannot see them. Keeping a lambda pair per function is the very duplication I am removing. Making the row call the sample ties the two together, which the comment "as the row function computes it" already promises.

Aliasing in the new invrct_row is fine. y, u and v are passed by value, and g is computed before any output reference is written, so writing c0 into a[i] cannot disturb later reads. The forward result stays the same modulo 2^32. Nested wrapped adds give the same bits as the single unsigned sum, and the right shift of a possibly negative int32_t behaves as it did before. fwdrct_row is not part of this, but with wadd and wsub gone it still needs a look. If it used them, it must switch to mct_wadd and mct_wsub, or ideally call mct_fwdrct_sample the same way. I also want to check that the HOT_CLONES variants still inline the sample call so the loop stays vectorisable.

A test should run invrct_row and mct_invrct_sample on the same inputs and require bit-identical outputs, including INT32_MIN, INT32_MAX and mixed-sign values where the sums wrap. A second test should check that the forward then inverse RCT returns the original samples for ordinary ranges. Running it under the undefined-behaviour sanitiser on extreme inputs would confirm that no signed overflow remains.